Exporting with --out has several rough edges. When --out names one of the program's open descriptors, such as /dev/stdout or /dev/fd/3, the package should go into that descriptor where it stands. The file behind it must not be replaced, so appends and surrounding shell output survive. Descriptors open on the workspace's own files, read-only or closed must be refused before anything changes. Only the program's own temporary names may be cleared. Append-only or immutable targets should fail up front. A link swapped in mid-export must not redirect the package. A deleted lock file must not let a second command run concurrently.

I am writing tests first because the behaviour I want is defined by what a shell user observes. The existing test StandardOutputAndOpenDescriptorsTakeThePackage only checks that the package reaches standard output and that the temp directory holds nothing but "ws". It says nothing about what happens to the file behind the descriptor. If the export probably writes a temporary sibling and renames it over the resolved path, then `OUT >> log` would lose "earlier", and a `{ echo before; OUT; echo after; }` group would lose its framing. So the first test runs real shell scripts through a small run_script helper. That helper uses std::system and WIFEXITED/WEXITSTATUS, which is why sys/wait.h is needed. The test checks that log holds exactly the earlier text, the result line where stdout is the descriptor, the pretty-printed manifest, and any later text. It also checks that no ".log" temporary is left. The /dev/fd/3 and /proc/self/fd/3 rows make sure both spellings are handled.

Refusing a bad descriptor has to happen before any state changes. I compare workspace.json, one evidence blob and the empty workspace.lock before and after each row. A descriptor open on the workspace's own files must be recognised by identity, not by path, because /dev/fd/3 never textually names workspace.json. Such a descriptor gets the "refusing to write the export over the workspace's own file" message with the --out text echoed back. This holds even when the descriptor is open only for reading. A read-only descriptor on an unrelated file, or one that is not open at all, gets "io error: Bad file descriptor".

The program clears leftover temporaries, and I want that limited to names it makes itself. The rows .workspace.json.tmp- followed by sixteen hex digits, workspace.pending, and its own .tmp- variant should all be refused as --out and never created. By contrast, .workspace.json.tmp-export1 is a user's file: exporting to it is allowed, and it must still exist after a later `case create`. The exact pattern the implementation matches still needs a look, but the test pins this boundary.

Attribute checks are environment-dependent, so the test first tries chattr +a and skips if that fails. Each row marks the file or the directory, runs the export, and unmarks it before asserting. That way a failing assertion cannot leave an immutable file behind. The expected outcome is status 1, no stdout, "Operation not permitted", an unchanged state file, and pkg.json still reading "kept". This mirrors how a read-only target is presumably refused today.

For the mid-export link swap I need a seam. SwappingBeforeTheMove subclasses store::FileSystem and overrides a directory-relative rename. When the target name is "pkg.json", it runs the swap exactly once before delegating. Whether run_command already accepts a FileSystem and whether rename takes a directory descriptor still needs checking in the store code; if not, that interface has to grow. The test covers two cases. In one, a link to workspace.json is planted at the name. In the other, the parent directory is renamed and replaced by a link to the workspace. In both, the package must land as a regular file in the entry originally looked up, and workspace.json must be a valid state that differs from the one before.

Last, the lock. The script starts an export to a FIFO so that it blocks while holding the lock once "decision" appears in its output. The script then deletes workspace.lock and starts an import. It records "waiting" if the import is still alive a second later, then drains the FIFO. Both commands must exit 0, and both changes must be present: the imported evidence with its blob, and the package matching the last export. The sleeps and the 600-iteration poll make this timing-sensitive, but the FIFO makes the export's wait deterministic.